Today the reader only works on a data file found in the current directory, and it keeps its work files in a TEMP directory beside it. It can't read a magazine named on the command line or one unpacked from an archive. The work files should live in a work directory owned by the run. The magazine should load either from a named path or from a work file. Saving should still know the real data file and work directory.

Right now Magazine::WorkFilePath joins base_ with kWorkDirName and a name. ExtractSection creates its work file by that path, and Load reopens the language file by path. The viewer does the same for its view file. All of this assumes the data file and TEMP share the current directory, so a magazine located elsewhere or unpacked from an archive has no home. I want a WorkDir member on Magazine that the run opens before Load and clears at the end. Work files get created and opened through it and handed to RecordFile as a descriptor via a new Adopt, instead of being reopened by a path string. That keeps every work file under the directory's control rather than rebuilding paths. WorkFilePath stays, but it now delegates to work_dir.FilePath.

Load splits into two entry points. One is Load(path). The other is LoadWorkFile(name), for an archived magazine whose data is itself a work file. Both record data_path_ and share LoadOpen. SavePlacesOf then has to take data_path() and work_dir.path() instead of calling FindDataFile again. Tests should check that the language section lands in the work directory for both entry points, and that data_path() reports the file actually loaded.